A shape's kept collision and picking geometry is stored as three untyped byte arrays of 28-, 32- and 12-byte elements. Anyone who wants a triangle, quad or welded point has to copy the records out through helper functions. Texture keeping is also broken for textures that several shapes share. The keep mark is a single flag, so a shape going away cannot clear it without affecting the other shapes, and today nobody but the level owner ever clears it. I want the geometry held as typed, directly readable arrays. I also want each shape to hold its own share of a texture's keep, so that a texture is kept exactly as long as some shape names it.

Today ShapeGeometry holds `first`, `second` and `third` as `std::vector<uint8_t>`. The builder appends records with memcpy, and readers go through ShapeBuild::Triangles, Quads and WeldedPoints, which copy them back out. Those static_asserts tie the record structs to the byte sizes. I'd rather store `triangles`, `quads` and `points` as vectors of real structs. A triangle holds three corner indices, a normal and flags. A quad holds four corners, with -1 past the last corner of a polygon that has fewer. Tests and callers can then index the geometry directly. FreeArrays should assign empty vectors rather than call clear, though assigning `{}` keeps the capacity just as clear does.

For textures, the destructor currently unuses `bound_`. It leaves the keep mark alone, because the mark is one flag per texture and the loaders' owner clears it. I'll make the keep a count on the entry, using RaiseKeep and LowerKeep. A new VeShape::NameTexture raises the count and appends to `textures_`, and the destructor lowers it for every non-null entry it names. To make that the only path, Textures() becomes const, so nothing can push into the list without raising the count. SplitByVertexLimit then calls NameTexture on each half, on top of AddTexture. The TextureUse helpers move to TextureManager::Use/Unuse. Those now need to tolerate null entries and never drop the use count below zero, as the old Unuse did. That is worth checking.

Other things that need updating: the builder, which now writes the typed vectors and probably calls NameTexture; the tests, to read the fields directly; and any other code that pushed into Textures(). Tests should pin that two shapes sharing a texture keep it until the second is destroyed, that a split's halves each hold a keep, and that welded quads of three corners store matching or -1 corners as the build intends.